When a vividly coloured device such as a red pipe sits on a plain wall, the shadow it casts within its hull is not removed everywhere. Along the device's lower edge, the blur mixes its colour into the shadow. That band is treated as a differently hued part of the subject and kept. The shadow should go there too, while the whole device is still kept.

At present `giveBackWithinHull` is given a candidate mask of `departing & ~peeled & ~cues.anotherHue()`. Any pixel whose hue differs from the wall is held back from being returned to the background. At the edge between a vivid device and its own shadow, the blur makes those boundary pixels a mix of red and dark wall. They read as "another hue" even though they are mostly shadow. That stops the shadow region from being handed back. I will dilate the another-hue mask by one pixel, using the default 3×3 kernel, and exclude that grown mask instead. The dilated pixels still become the device's blurred edge, so their hue says nothing.

A test should build a red T on a blue wall with an exponential shadow under the pipe on either side of the branch, and blur it slightly. The whole T should stay kept, at above 95 percent. The shadow patches beside the branch should be almost entirely dropped, with fewer than 40 pixels remaining. Earlier shadow tests, including the face-highlight one, still need a run.